The random-change tests only check that a failed change leaves the file byte for byte as it was. They accept any failure as fine, so a disk error or an internal fault would pass unnoticed. They should tell a proper refusal, or damage met while reading, apart from a real fault.

Today the random-change tests catch every Failure and only compare the file's bytes. The damaged-file test even drops a failure to open without a word. A test helper that classifies failures is missing. In this shared test-helper file I will add two predicates. The first is isRefusal. It returns true for kJetIntegrity, kJetCommand, and the "not found" number -2147217865, which I keep as a local constant. For kJetFailure it returns true only when the Spanish description shows that nothing was written: it ends with "No se ha cambiado nada.", it starts with "La fila ocuparía ", or it mentions " tiene la estructura dañada (" and ends with "El archivo no se ha modificado.". The second is isDamageRead. It matches kJetFailure whose text starts with "página " and contains " dañada".

Matching on message text is brittle. But the failure numbers alone cannot separate a refusal from a disk fault, and the text is the only signal available. Both predicates get declared in the header, which now needs Failure.h. The tests then expect isRefusal for every refused change. On damaged files they accept either predicate. A failed open must be isDamageRead.